Window tests can only answer one modal dialog at a time, with WhenModal callbacks nested inside each other. A transform of the sample job opens a chain of dialogs, and those nested callbacks are hard to read and silently miss unexpected dialogs. Tests need a way to script the whole sequence by caption. A wrong dialog or an extra dialog should fail the test. Pressing a dialog button by name should be available to every test.

Today WhenModal in the test helpers polls until a modal widget is active, runs one answer, and stops. To answer a chain of dialogs, each answer has to arm the next WhenModal, so a transform run turns into deeply nested lambdas. If a dialog opens that no one expects, nothing notices, and the test may hang in exec(). Press is a static helper inside the data source test fixture, so the other tests cannot use it.

I'll declare a ScriptedUser class in the shared test header. It takes an ordered list of caption and action pairs and keeps one polling timer running while the object lives. Its state sits behind a shared_ptr, so the timer lambda holds a stable pointer even though the object can't be copied. The class remembers the last dialog it answered so it doesn't answer that dialog twice while it closes. When a dialog's caption doesn't match the next answer, or when the script has run out, it adds a gtest failure and rejects the dialog if it is a QDialog. Answered() and Left() let a test assert that every step ran. Press moves into the header as a free function, and the fixture copy goes away. The Ctrl+T test should move to ScriptedUser and check that Left() is 0.